Flushing the atomic batch blocks the caller until every queued file has been synced, closed and renamed. During a tree scan this means the whole scan stops each time a batch of data files is due, only to wait for the medium. I want the batch able to put its queued files in place on its own thread while the scan goes on queueing more. Files must still be placed in the order they were committed. A failed background flush must be reported exactly once, and a folder's extra files must go only after its data file is durably in place.

Today Flush() does everything inline on the calling thread. It gathers the fds of entries_ and syncs them with SyncAll. Then it closes and renames each entry in queue order. After the first failure it unlinks the remaining temporaries and records placed_, error_ and failedPath_. FlushDataFilesWhenDue simply calls FlushDataFiles once the batch is due, so the scan thread sits in the sync. The sync is the costly part, and nothing about it needs the scan thread.

I'll pull the body into a static PutInPlace that works on a given vector of entries and returns an Outcome holding placed, error and failedPath. That one routine then serves both the synchronous Flush() and a new StartFlush(). StartFlush swaps entries_ into inFlight_ so the batch can keep queueing, and runs PutInPlace on a std::thread. If no thread can be had (std::system_error), it falls back to running it inline. WaitFlush joins, clears inFlight_ and reports as Flush does. Flushing() checks both the joinable thread and a non-empty inFlight_, so the inline fallback still looks like a flush to be waited for and its failure is not lost. Flush(), StartFlush() and the destructor all wait first, which keeps placement order. StartFlush refuses to start when the previous flush failed. After a wait the flush counts as finished, so the failure is reported once and the next flush starts clean. The thread touches only inFlight_ and outcome_, and outcome_ is reset before it starts. Callers must not read Placed() or Error() while a flush runs.

The tree scan has to follow. FlushDataFilesWhenDue should finish any earlier background flush, move run.pending into run.flushing, and start the next. Deleting extra files moves into a helper that runs after the wait, against the list that was actually flushed. I still need to confirm that batchIndex is taken relative to the entries of one flush, since Placed() counts only those. The header needs the thread include and the new members.

A test should pin down several things. A file queued during a background flush stays pending for the next flush. A failing flush is seen by the next StartFlush. WaitFlush afterwards returns true. A later Flush works, and no temporary file remains.